Today a correlated CROSS APPLY or OUTER APPLY whose query uses TOP (n) WITH TIES is refused with error 40517. The message names "TOP ... PERCENT or WITH TIES in a correlated APPLY". That means ordinary T-SQL cannot run, such as taking, for each left row, the first rows by some order plus any that tie with the last one. WITH TIES should work there, run once for each row on the left, with OUTER APPLY giving NULL where nothing matches. PERCENT in a correlated APPLY can stay refused, but its message should name only PERCENT.

At present, when an APPLY's query carries a TOP whose translated LIMIT contains a subquery, emitSelect calls refuseOuterColumnLimit. That function raises notSupported if the limit reads a column the inner query cannot see. Both a PERCENT share and WITH TIES turn into such a limit, so both are refused under one combined message. SQLite's LIMIT sees no column of the outer query, so a ties count built from the APPLY's per-row rows cannot be evaluated inside the inner query.

The plain TOP (a.id - 1) case already works another way. takeOuterRowCount strips the " LIMIT kv_top_rows((" tail off the APPLY's query when it names an outer column, and the APPLY applies the count itself. I want WITH TIES to follow the same path and not get a new mechanism. Its LIMIT begins with " LIMIT CASE WHEN ", so in emitSelect I skip the refusal for a limit with that prefix and leave refuseOuterColumnLimit for PERCENT only. Its message then becomes "TOP ... PERCENT in a correlated APPLY". On the APPLY side, when no kv_top_rows limit is found, takeOuterTiesCount looks for " LIMIT CASE WHEN ". It takes only an occurrence that sits outside every parenthesis, skipping anything in quotes or brackets, because a LIMIT nested in a subquery must be left alone. It takes the count only if namesUnknownColumn says it reads an outer column, and then truncates the query there, the same way takeOuterRowCount does. How the APPLY then applies that ties count still needs a look.

The tests should cover two cases. The first is CROSS APPLY with TOP (1) WITH TIES ordered by b.id / 2, where left row 2 gets 2 and 3 because they tie. The second is OUTER APPLY with TOP (2) WITH TIES ordered descending, where left row 3 gets 4 and 5, row 4 gets 5, and row 5 gets NULL. PERCENT should still give 40517 on line 2 with the new message.